Every exporter writes its output file in its own way. This file saves documents through a private QSaveFile helper, and the others each have their own path. So error messages and replace-on-success behaviour differ from one format to another. Document saving should go through the one shared writer the exporters use, so failures read the same everywhere.

Today WriteFileSafely opens a QSaveFile and fails with "Cannot create …" if the open fails. It streams the bytes through WriteAll and fails with "Cannot write …" if the commit fails. The SVG/PDF exporter, the metafile recorder and the image encoders keep their own copies of this logic. Some use QSaveFile, and the image path uses a separate output-file class. The metafile recorder and the image encoders are moving to the shared output::WriteFile, which takes a QString* error and returns false. That covers the whole-buffer case, so I'll route this helper through it too. I won't keep a second QSaveFile wrapper here.

I'll rename the helper to WriteDocumentFile. It will call output::WriteFile and pass the filled-in error straight to Fail. Its callers need updating to the new name. The exact message text now comes from the shared writer, so any test that matches "Cannot create" or "Cannot write" wording needs a look. The tests should pin down that an unwritable path throws with the file name in the message, and that an existing file stays intact after a failed write. WriteAll stays for device output.